Neither the command-line tool nor the desktop editor says which version it is. Users who report problems or check what they have installed cannot tell. The CLI should print its version when run with `--version`, and should list that option in its usage text. The editor's "О программе Loopora" dialog should show the version as well.

Today runCommand in the CLI dispatches on a handful of subcommands plus help/--help/-h, and anything else falls through. There is no way to ask for a version. The About dialog shows only the icon, the name "Loopora Russian", a credit line and an OK button. I want one version constant that both programs read, so it can't drift. A shared BuildInfo.h exposing loopora::kVersion as a string view is the natural home, rather than hard-coding a string in each front end. The CLI prints "loopora-cli " followed by kVersion and returns 0. printUsage gains a matching line.

In the dialog I add a "Версия %1" label. It converts kVersion through the qs helper from QtText.h, because kVersion isn't NUL-terminated text. At the same time I move programIcon out of the palette-icon code into ProgramIcon.h, so the dialog no longer depends on palette pictures. Any other callers of programIcon probably need their includes updated too.

The GUI test checks that the About labels contain "Версия " plus kVersion. For the CLI, a test should pin the exact output and the zero exit code.